The synthetic-scan test helpers work out where to draw a run of strokes beside a box border in more than one place, each repeating the same loop. The spacing rule should live in one place on SyntheticScan, so the near-border and by-border scenarios cannot drift apart.

Right now StrokeByBorders asks scan.OffsetForGap for the first offset and then fills a vector itself. It steps 6 units per stroke, positive when fromLeft and negative otherwise. NearBorder's strokes lambda copies that loop, with job.fromLeft and n in place of c->fromLeft and c->n, before calling StrokesAt. Two copies of "first at OffsetForGap, then 6 further in each" can fall out of step, and one of them adds a guard against n <= 0 that the other lacks. I am putting a const OffsetsFromBorder(p, b, fromLeft, gapUnits, n) on SyntheticScan, declared beside OffsetForGap. The header comment states the spacing rule. Both callers will use it.

I am not folding it into StrokesAt. StrokeByBorders needs the offsets as a value before it takes its border or jersey branch. For n of zero or less the loop simply yields an empty vector. Dropping NearBorder's early return then depends on StrokesAt doing nothing with an empty list, which it does since it only iterates. A test should confirm the drawn scans are unchanged for both scenarios, including kAcross gaps and right-side runs.